The Gateway command ("ToolsGatewayCmd") is built by hand inside the gateway registration code. The main window's other commands all come from one shared definition table. Gateway should come from that table too. Then its name, caption, status tip, icon and manager-only starting state live in one place, and the rights handling treats it like every other command.

Today RegisterGatewayCommands creates its own QAction parented to the window. It sets the object name "ToolsGatewayCmd", the text "Gateway", the status tip "Modbus server and MQTT publishing", and starts it disabled, since only the rights enable it. The main window already keeps a kCommands table with an object name, a name, a tip, a flag and a standard icon for each command. That table feeds an action lookup. Gateway is the odd one out: it has no icon, and it is probably missed by anything that walks the table. I add an entry to kCommands with the flag false and SP_DriveNetIcon. RegisterGatewayCommands then takes the ready-made QAction as its first parameter and only adds it to the Tools menu and wires triggered to open the dialog.

The header declaration needs a QAction forward declaration. Its comment should now say the command belongs to the main window. TMainForm passes action("ToolsGatewayCmd"). I think that flag false matches the old setEnabled(false), but the table's handling of that field still needs a look. A test should check four things: exactly one ToolsGatewayCmd exists, it sits at the end of the Tools menu, it starts disabled until manager rights enable it, and triggering it still opens GatewayDialog.